Each timer tick redraws the whole map view from scratch, even when the map has not changed and only the mouse has moved. That makes every tick expensive. The map view should reuse its unchanged picture across ticks, the way the overview already does, so that ticks stay cheap.

Right now Timer1Timer calls the free DrawFrame(map, *DrawCanvas, MouseX, MouseY, Placing()) on every tick unless an end of the current map is being dragged. The overview already has an owned TOverviewCache built on the form's bitmaps_ factory. The view has nothing like that, so the map view is probably rebuilt in full every time. I want a matching TViewCache that the form owns through a unique_ptr, built from the same bitmaps_ in the constructor's initializer list right after overview_. It needs a forward declaration and a member in the header, and the tick then calls view_->DrawFrame with the same arguments. The member order matters. bitmaps_ is declared before both caches, so it is constructed before they take a reference to it.

I keep a small stateful object rather than adding static state to DrawFrame. That mirrors the overview cache, and it lets the benchmarks build their own instance from a factory. The BM_Tick benchmark should alternate the mouse x between 300 and 310, as BM_TickWholeWorld already does. Then it measures the case where the map is unchanged and the mouse moves, not one frozen frame. A test should check that the cached output matches a fresh draw after the mouse moves and after the map changes. It should also cover Placing() changing.